The routines that write the local header, the data descriptor, the central header and the raw bytes of an entry each take the whole run state. Through it they reach into settings, split bookkeeping, counters and messages. The first write of a local header leaves its outcome in shared fields: where the header landed, on which disk, whether it carries a Zip64 field, and how far the written name grew past `name_length`. The later rewrite and the offset accounting read those fields back. This coupling makes the writers hard to reason about and hard to test alone. Each writer should depend only on the output it writes to and the settings that shape headers, and the first write should hand its outcome straight back to the caller.

Today `EntryCompression::WriteLocalHeader` calls `putlocal(run, entry_, PutMode::Write)`. It then reads the header's position back out of `run.split.pending_local_offset` and `pending_local_disk`. It never learns directly whether a Zip64 block went in, because that decision sits in `run.archive.zip64_entry`. The name that actually gets written can differ in length from `name_length`, for example when it is stored in UTF-8. For that case the name helper quietly adds the difference to `archive.write_offset` in "count" mode. `RewriteLocalHeader` then calls `putlocal` again in `PutMode::Rewrite` mode, and the rewrite relies on whatever the first call left in those shared fields.

That is the real problem. The rewrite must reproduce the first header's length exactly, and the facts it needs are scattered across the state that every writer can touch. Any code running between the write and the rewrite could in principle disturb them. The tests also have to inspect `run.archive.zip64_entry` to learn what a single call did.

My plan is to give the writers two narrow inputs: an output view and a header-settings view, both built from the run. The output view bundles archive, split, counters, messages and split settings. The header-settings view carries things like the Zip64 policy. `putlocal` then returns a record of what the first write made: the result code, the offset, the disk, whether Zip64 was used, and the name growth. I keep that record in the entry as `local_header_` and pass it back to `putlocal` for the rewrite in place of the mode flag. The Zip64 deciders become functions that return a bool instead of setting `zip64_entry`. The name helper stops touching `write_offset`, and `WriteLocalHeader` adds the growth itself.

I considered a smaller step: only narrowing the parameters and keeping the shared fields. That would hide the dependency rather than remove it, because the rewrite would still need the Zip64 and offset facts from somewhere global. Returning a value is what actually decouples the two calls.

Some edge cases need care. When the header sits in an earlier, still-open split, `RewriteLocalHeader` still checks `split.pending_local_file` against the current output, so that field stays for now. The seek target, however, becomes `local_header_.offset`. The same-split path computes the header position as `end - (split_bytes - offset)` and must use that offset too. The name growth may be negative if the written name is shorter. I cast it to `std::uint64_t` before adding, so the unsigned wraparound behaves like the old unsigned subtraction did. `AbandonEntry` now takes the output view and no longer resets `zip64_entry`; it only rewinds to the mark and restores `entry_bytes` and `bytes_done`. The sites that call `split_write` and `write_data_descriptor` in this file switch to `OutputOf(run)`. `write_central_header` and `write_end_records`, along with the split helpers such as `OpenTempSplit`, `Splitting` and `RoomInSplit`, change with them elsewhere.

The writer tests should assert on the returned record instead of on archive state. A plain entry should report no Zip64, an entry over 4 GiB should report Zip64, and the bytes written must match the tables as before. It is also worth pinning down that a rewrite given the first write's record yields a header of identical length. A name whose written form grows should shift `write_offset` by exactly that growth. An abandoned entry should leave `bytes_done` at its value at the mark.